The plan calendar conveys reading progress only visually, through the coloured day squares, so screen reader users get nothing from it. A screen reader should hear a summary of what the squares show: how many days are read out of the total, and how many earlier days are still unread. The calendar should be announced by a clear name.

Today PlanCalendarView::setPlan stores the day states and start date, then resizes and repaints. Nothing describes the calendar to assistive technology, so a screen reader has only the widget itself and none of its content. I don't want to expose each square as its own accessible item. The day list beside the calendar probably already gives keyboard and screen reader users each day, so a single accessible description summarising the states is enough and stays in step with what is painted. I compute it in setPlan, where the states are set. Read days are any of ReadPast, ReadToday or ReadFuture. "Behind" counts only UnreadPast, so today's and future unread days are left out. The text goes through tr().

In the CatchUp test I pin the accessible name to "Plan Calendar". I still need to check where that name is set. I also pin the description for that plan to "5 of 30 days read, 15 earlier days still to read", next to the existing state and tooltip checks.